The test model helper used by the page tests can't yet describe everything the new trunk and second-generation port status tests need from a device model. It is gaining another size argument ahead of the community slot count. The community page test still calls it with the old argument order, so it would build models with the wrong number of SNMP community slots. Its calls need to match the new form so it keeps testing what it does today.

The community page test builds its device models with TestModel, passing eight ports, two zeros and then the number of community slots: two for the first device, three for the second and none for the third. The test depends on those counts. The apply to the second device has to fail with the message that its model has 3 community slots, not 2, and the third device has to show an empty list and a disabled Apply button. The new trunk and port status tests take a model size from TestModel, probably the trunk group count, and that argument now comes before the community slot count. If I leave these calls alone, the slot count lands in the wrong position. The models then get no community slots or some other wrong number, and the test either fails or stops checking the size mismatch.

The fix is to add one more zero to each call so the community count stays last. I'd rather do that than give the new argument a default at the end. Keeping one fixed order for the helper's arguments across all page tests reads better. I still need to look at the helper's other callers in the test suite, since any of them passing four or more arguments shifts the same way. After the update, this test should pass unchanged: the same-size write, the mismatch message and the empty third model should all behave as before.